The worked-time calculation has its own private rule for turning an "HH:MM" text into minutes after midnight. Other time features need the same conversion and a plain hours-and-minutes display of durations. One shared rule should serve all of them, so they cannot drift apart.

Today computeWorkedTime relies on a helper local to this file. It takes leadingDigits of the first two characters as hours and of the two characters after the colon as minutes, so a text such as "09:30:00" drops its seconds. Nothing outside this file can reach that helper. Copying it elsewhere would give two versions that could diverge. I am moving it next to the other time-text rules in timerules as minutesOfTime, with its comment, and calling that from computeWorkedTime. The minute difference, the midnight wrap by kMinutesPerDay and the break handling stay as they are.

timerules now needs numbers.h for leadingDigits. This file must see the timerules declaration, and I still need to check that it includes that header and whether it uses anything else from numbers.h. I am adding hoursMinutesText beside it, which clamps negative durations to 0 and does not zero-pad the hours. Tests should pin minutesOfTime on "00:00", "23:59" and "09:30:00", and hoursMinutesText on 45, 4140, 7385 and a negative value.